The SORMA reader class declares its public interface but has no private state behind it, so it cannot actually read an employee list or a summary file yet. It needs to recognise each file by its table keyword (従業員 or 給与賞与) and follow each file's header, even when columns appear in a different order or are missing. It should merge rows into one record per employee code, with a pay row for each period. Values read under an earlier header must stay readable after a later header changes the layout. Department and payee codes should be numbered consistently.

Today the private section holds no members at all, and the includes still pull in map and memory. Whatever implementation follows has nowhere to keep the table descriptions, the records, or the column layout a header sets up. I am settling the state and private helpers here, so the source file can be written against them. The employee and pay keywords are probably what tells the two file kinds apart, which I capture as a FileKind of None, EmployeeList or Summary. ReadFile takes the path, the entry index and the number of summary files still to come. LabelPeriod turns a line into a period number for that entry.

The map and memory includes point towards a std::map of owned records keyed by string. I would rather keep records in a std::deque and index them with an unordered_map from string_view to pointer. Appending to a deque does not move existing elements, so the views of each record's code stay valid as records are added, and the index never copies the codes. FindRecord takes a std::string and looks it up through the view. Rows are split into string_views over one reused line buffer, m_line and m_fields, so each line does not allocate a vector of strings.

The tricky part is headers that differ between files. Every employee column and every pay item except コード gets a slot the first time any header places it. Slots are never reclaimed, and a column that was never placed keeps -1. A value stored under an earlier layout therefore stays where it was when a later header drops or reorders columns. The コード pay item gets no slot because its value is the record's code. When a new pay item appears, the pay-row stride grows, so every existing record's pay rows have to be widened. m_payRowsExpected lets a new record reserve the pay rows it can still receive in the current Read. Rows with fewer fields than the highest placed column probably need skipping, which is why ReadEmployeeFields reports whether the row was usable. StoreValue takes an amount flag, presumably so amounts pass through RemoveQuotesAndCommas.

Tests should cover several cases. Two files with the same columns in a different order must produce identical records. A column present only in the first file must keep its value after the second file is read. A pay item that first appears in a later file must leave earlier periods intact. A short row must not crash the reader or corrupt a record. Lookups must still work after many records are added. Department and payee numbering must be deterministic, and the source file still needs checking for how Number orders the codes.